Screen-reader users of the time calculator get no feedback when they type digits or press the clear buttons. The display changes silently. Each keystroke should be spoken as a readable duration such as "1 minute 5 seconds", and clearing should be announced, so the calculator can be used without sight.

Today enterDigit rebuilds display_ as HH:MM:SS and passes it to view_.showDisplay, and nothing else tells the user what happened. CommandClear_Click only calls resetEntry. CommandClearAll_Click zeroes hs, ms and ss without a word. Reading "00:01:05" aloud digit by digit is poor, so I want a spokenEntry helper that parses display_ into a duration and turns it into words. If display_ does not parse as a time, for example an error text, it is read back unchanged instead of producing nothing. enterDigit then announces spokenEntry(). The two clear handlers announce "entry cleared" and "all cleared" rather than the new display, which would be a bare "0 seconds".

The parsing and wording belong in a separate Duration unit, not in the model, so they can be tested without a view. Tests should cover several cases. An all-zero display says "0 seconds". A single unit is singular, as in "1 minute". Fields that are zero are skipped. A non-time display passes through unchanged. Each clear button produces its announcement. The view interface needs an announce method.